When a module's readout fails and its .rdd description file is present but cannot be read, the CLI reports only that no .rdd was found. The operator should see the actual reason the file could not be read, such as it being too large or unreadable.

Right now LoadReadoutDescription calls ReadRegularFile with MaxRddFileSize, receives a reason string on failure, and throws it away, returning only false. Its caller in the CLI session therefore treats every failure as "no Name.rdd was found in" the folder, even when the file exists and is oversized or unreadable. I want to hand that reason back. I'll add an optional std::string* Error, filled only on failure, so callers that don't care can pass nothing and stay unchanged. An out-parameter pointer fits better than changing the return type, because success still just fills Lines.

The session's ReadoutError then has work to do. It should check first that a regular file is there, so a missing file or a directory keeps a "no file" message. It should pass &Error and report the reason with the path attached, probably through WithFileName. Other callers of LoadReadoutDescription, such as the UI, probably compile as before if the parameter is defaulted; the header still needs a look. A test should pin two cases: an oversized .rdd gives the reader's reason rather than "not found", and a successful load leaves Error untouched.